Several source lines across the codebase run past the project's column limit, and some short functions that overflow are still written on one line. The code should be brought into line with the formatting style, without changing behaviour, so that formatting checks pass and diffs stay readable.

In this clock source, ProcessClock::milliseconds and ProcessClock::sleep are each written as single-line definitions. With their qualified names and calls through SystemClock::instance(), both are slightly longer than the column limit. localTime is also a one-liner, but it fits, so it stays as it is. This is not a logic problem. Similar formatting problems show up elsewhere: a long constructor signature in Engine, the chrono cast in SystemClock::milliseconds, the folded-constant push, the handler typedefs, and a switch with several case labels packed onto each line. All of them are being wrapped the way the formatter would wrap them.

I am letting the formatter's rules decide each break rather than hand-tuning them. If I hand-tune, the next automatic formatting run would simply rewrite my choices. That means breaking only the bodies that overflow and leaving the short functions compact. Behaviour must stay exactly the same: start_ is still subtracted from the system clock, and sleep still delegates to the system clock. So no new test is needed. The existing tests, plus a clean formatting check over the whole tree, should confirm nothing moved.